The messages that the element file downloader reports are hard-coded French literals. That covers network errors, timeouts, refused addresses and redirects, HTTP errors, truncated or oversized replies, rejected content, write failures, cancellation, and the "updated, N element sets" summary. Translators cannot reach any of them, so a user running the application in another language still sees French text in the download results. Every user-visible message of the downloader should go through Qt's translation system, in one shared context, so it can be translated like the rest of the interface. The wording and the meaning of each message must stay the same.

Right now the downloader builds every message it reports with QStringLiteral. That applies to the network error descriptions in networkErrorText, the body checks in checkElementBody, writeFailedResult, and the two timeout lambdas set up in the ElementDownloader constructor. It also applies to cancel, to the refused-address case in startNext, to the oversize check in received, to every branch of judgeReply, and to the success summary in replaceFile. These literals never pass through a translation function, so lupdate cannot pick them up and nothing can swap them for another language at run time. The strings go into ElementFileResult::message and end up in the user interface.

These are free functions and a downloader class. Wrapping each literal in QCoreApplication::translate with a fixed context string works the same in all of those places and does not depend on tr() in a QObject subclass. I'll use the single context "ElementDownload" for the whole file. The other message-producing code being converted alongside this also uses one named context per area, "SatnogsImport", "Remote" and "ElementUpdate", so translators get a coherent group per feature. A single context also means the plain "%1 Mo" / "%1 octets" units are translated once and nowhere else. This file needs the QCoreApplication include.

Placeholders need care. Most messages already use %1 arguments and can simply be wrapped. Two spots build text by concatenation: fail and the failed lambda in judgeReply both do job.address + " : " + message. I'll turn those into a translatable "%1 : %2" format with arg(job.address, message), so a language that puts the colon or spaces differently can change it. The " (%1)" suffix for the reason comes from the parser as raw text and carries no words, so it can stay a plain literal. The fragments added to "contenu refusé" keep their leading space inside the source string, because they are appended. Translators will have to keep that space, which is awkward, but rewriting those into whole sentences would change the text and goes beyond this step.

Plurals stay the way they are now. The one-versus-many choices ("1 autre problème" vs "%1 autres problèmes", "1 jeu d'éléments" vs "%1 jeux d'éléments") remain two separate source strings, each translated on its own. Qt's %n plural form would be cleaner, but the French source already encodes the split and keeping it avoids changing output. The "erreur HTTP %1%2" chain with its optional reason phrase and the truncated-reply message with two numeric args keep their existing arg chains, applied after translation.

Other files need the same treatment so that whole result lines are translatable. The element update planning code already concatenates fileName + " : " + message in elementResultLine, and it gets the same "%1 : %2" form in its own context. The SatNOGS import and remote station messages are wrapped the same way. Beyond that, the translation source files will probably need regenerating with lupdate so the new contexts show up, and that still needs checking in the build setup.

Tests should pin down that, with no translator installed, every message comes out exactly as before. Examples are "contenu refusé à la ligne N (reason) et 1 autre problème", the address-prefixed timeout and HTTP error texts, and "mis à jour, 2 jeux d'éléments (address)". This matters most where concatenation became a "%1 : %2" format, and for the oversize message in both the megabyte and the byte branch. Existing tests that compare message text should keep passing unchanged, and that is the main regression guard here.